Several files each keep their own private helper for trimming white space from a reply. The copies do not agree on what counts as white space: some strip spaces, tabs, carriage returns and line feeds, one strips only spaces and tabs. Replace them with the shared text utilities so that each caller's trimming is defined once and named. Matching reply keywords such as IMM and RAMP must behave exactly as it does now.

In this file, Step_get_Transient queries the transient mode and passes the reply through a local Trimmed. That helper drops space, tab, CR and LF from both ends before the reply is compared with "IMM", "RAMP" and the other keywords. Near-identical copies exist in the programs, function and VARIANT-parsing code. The portmapper code keeps a copy that trims only space and tab, and the list parser has its own Trim built on IsSpace. The shared Text header already offers TrimSpace and TrimBlanks, but nothing there also strips CR and LF. I am adding TrimBlanksAndNewlines next to them. It strips IsBlank characters plus '\r' and '\n', and leaves \v and \f in place. Here I include "platform/os/Text.h", delete Trimmed, and call os::TrimBlanksAndNewlines(reply). I also reword the WithStep comment to name NotInitialized (12) rather than "message 12".

I don't switch these callers to TrimSpace, because that would probably also strip \v and \f, and the keyword match would then accept more than it does today. The result stays a string_view into reply, which lives until the comparisons finish, so no lifetime changes. I still need to check that IsBlank means exactly space and tab. Otherwise this site's behaviour shifts. A test should confirm that "RAMP\r\n" and " IMM\t" map to their enum values, that an all-blank reply matches no keyword, and that a reply with a \v around the keyword is not matched.